The rule for showing outside text on a terminal is written out twice: once for ISO volume labels and once for names a disk reports. Control bytes become '?' and bytes from 0x80 up stay. The two copies can drift apart. Both paths should follow one shared rule so they always agree.

Today copy_label in the ISO inspector loops over the label bytes, stops at a zero, at `n`, or at the buffer limit, and maps each byte inline: below 0x20 or equal to 0x7F becomes '?', anything else is kept. imager_disk_append_name does the same test separately on the device's own name text. Both comments explain the same reasoning about escape sequences redrawing the screen. That is duplicated policy, and if one copy is ever tightened the other silently lags. I'll put a single byte-level function in the text helpers, next to imager_format_size, with the explanation in its header comment. Both callers then use it, and their comments just point to it. I'm choosing a per-byte function rather than a whole-string sanitizer because the two callers differ in framing. copy_label stops at a zero and trims trailing spaces afterwards. append_name copies a known length after a separator. The ISO file needs the new include. A test should pin 0x1F and 0x7F to '?', 0x20, 0x7E and 0x80 unchanged, and an ISO label with an embedded ESC coming out with '?'.